The main window's toolbar offers WAV and MP3 but no way to rip to FLAC, though FLAC output is coming as a run format. Users need a FLAC button next to MP3. Like the other format buttons, it should stay disabled until its subsystem wires it up.

The toolbar is built from the kButtons table. Each entry gives an object name, a padded caption and a pictures::Command. In buildToolbar, every named button except Refresh starts disabled, because the subsystem that owns the command enables it later. A FLAC run needs a button of its own. I put it in the table right after MP3, so the format commands sit together, and it uses pictures::Command::Flac. I also add "FLAC" to the list of buttons that start disabled. If I left it out, the button would be live before anything handles its click.

Other parts have to match. The language applier's width table needs a FLAC entry, since it probably pads captions per button. The window test that checks only Refresh is enabled without an image should list FLAC too, so it confirms the button exists under that object name and starts disabled. The run controller still has to take the FLAC command and enable the button.